Neither the vormand desktop program nor the command-line tool can report which version is installed. Users filing bug reports and packagers checking an install have no quick way to find out. Both programs should answer `--version` by printing their name and version and exiting. The desktop program should do this even without a display and even when run as root, since a version check needs neither.

Today main in the desktop program starts by writing a log line, then refuses to run as root, and only later builds the QApplication and a QCommandLineParser that knows the help option, the SOURCE argument and the screenshot-tour option, but no version option. So a `--version` request either fails parsing or never gets that far: under root it is refused, and without a display QApplication cannot come up. I want the version answered before any of that. I will scan argv for an exact `--version` match with strcmp ahead of WriteLog, print "vormand" plus VORMAND_VERSION, and return 0. That needs <cstring>. A plain loop fits better than relying on the parser, because the parser only exists after the application object, and the application object needs a display.

I still set applicationVersion and call addVersionOption. The early loop catches `--version` first, but the option then shows up in `--help`, and `-v` still goes through the normal parser. VORMAND_VERSION has to be defined by the build for both targets, which I need to check. The CLI gets a matching `options.version` check that prints "vormand-cli" and the version before the interrupt handler is installed. Tests should pin down the exact output text, exit code 0, and that `--version` works with no display and as root.